The match time bar and the live score pages each run their own one-minute refresh. Every page repeats the same steps: make a timer, add a listener, start it, and on each tick stop it, remove the listener and start again. The bar also looks up its named text fields and photo holders one by one, and any of them can silently come back empty. I want one shared way to refresh these pages every minute, and the bar's named children declared once and checked against its symbol, so the pages cannot drift apart.

Today MatchTimeBar owns a std::unique_ptr<platform::Timer> set to 60000 ms. init() adds timerListener as a TimerEvent::TIMER listener and starts the timer. On each tick, timerListener(TimerEvent&) stops the timer, removes itself and calls init() again. ScoreLive and ScoreLiveInfo copy this exactly, each with its own kRefreshMs. The child pointers start as nullptr and are filled with child<T>(name) after library().build. So DisplayResult has to null-check each field in its own setText lambda.

I will swap the timer for a pages::MinuteRefresh member. It is built from the runtime and a callback that calls timerListener(), so timerListener loses its event argument and init() calls _update.start() without adding a listener. I keep it a value member declared last. Its lambda captures this, but it only fires after start(), so init order does no harm. For the children I add an assets::Binding built from the library, the bar and assets::cls::MatchTimeBar. I fetch each field with children_.get<T>(name), which hands back a reference, so the members no longer need nullptr defaults. They are always set in the constructor. I still need to check how the binding reports a missing child, because the old null checks go away. The text fill moves to the shared pages::fillTexts, which also covers time_txt.

The other pages change the same way. ScoreLiveInfo builds machInfoBox_mc in its initializer list. A test should show that the callback calls init() once per minute and that the refresh keeps repeating without piling up listeners. It should also show that a missing named child is reported and not silently skipped, and that all five fields fill from a record, with absent fields showing empty.